Picking a sheet pile with the command-line tool takes a lot of trial and error. To find the lightest section and grade that pass a set of actions, I have to run verify over and over. To find how many years a section lasts under corrosion, I have to rerun it at one service life after another.

I want two new commands. `select` lists the lightest passing sections and grades of a family, and the user can limit it to several grades by repeating `--grade`. `life` reports the longest service life a given section passes. Both take the same options as verify, and both need a clear exit status and usage text.

The command table maps each command to the option specs it accepts, and ParseCommandLine checks every argument against it. Any option given twice is rejected, because the `seen` set throws "option --X is given twice". OptionSpec carries only a name and whether the option takes a value. CommandOptions stores one string per name through setValue, which overwrites. So the parser cannot express "several grades" for select. The unknown-command and no-command messages, along with the usage text, name only catalogue through batch.

The two new entries in CommandTable take the verify option groups: method, EC3 parameters and actions, ASD parameters and actions, and corrosion. On top of those, select takes `family`, `grade` and `top`, and life takes `section` and `grade`. For select's `grade`, I add a third field, `repeatable`, to OptionSpec and default it to false. Every existing brace-initialised spec stays valid, and only `{"grade", true, true}` opts in. Repeatability belongs to the command, so verify's `--grade` keeps refusing a second value. That is why I won't loosen the duplicate check globally.

I considered a comma-separated `--grade S355GP,S430GP` instead. I prefer repeating the option, because every other option already has the shape `--name value`, and a separator would need its own quoting and validation rules. I also won't make setValue append, since that would silently change every single-valued option.

In the parser, I read `repeatable` from the spec next to `takesValue`. I still insert the name into `seen`, but I throw only when the option is not repeatable. Repeatable values go to a new CommandOptions::addValue. addValue puts the value into `m_values` with try_emplace, so the first one wins, and appends every value to `m_repeated`. That way has(), value() and required() behave as before and return the first grade, and values() returns all of them in order. values() falls back to the single value in `m_values`, which gives callers one way to read an option whichever way it was stored. I also add remove(), which clears the name from values, repeats and flags. A command probably needs it to drop an option before reusing the option set, such as life handling `--service-life` itself. Global options stay non-repeatable because `repeatable` is only set inside the non-global branch.

A few edge cases need care. An inline value like `--grade=S355GP` reaches the same storage branch, so repeats mix freely with the separate-argument form. A flag marked repeatable would skip the duplicate check and then call setFlag again, which is harmless. Besides the parser, I update the unknown-command and no-command messages to list select and life, and I add both commands to the usage text. The exit-status paragraph gets new meanings. For select, 1 means no pair passes. For life, 1 means the section fails at `--service-life`, and without that option life exits 0. The dispatcher and RunSelect/RunLife are separate work.

Tests should pin several things down. `select --grade A --grade B` must parse, with values() returning A then B and value() returning A. `verify --grade A --grade B` must still fail with "given twice", and so must a repeated `--top` on select. values() on a singly set option must return one element, and on an absent one it must return none. remove() must make has() false. The two error messages and the usage text must list select and life. life must accept the corrosion options, and an option it does not accept, such as `--cases`, must be rejected.